The layer-operation tests pull their helpers from a header named after layer operations, and the recorder they use is called `Recording` with a `posts()` count. Neither name reads well now that other document tests want the same fixtures. The shared test document helpers should live under a general name, and the recorder's name and counter should say what they observe. Test behaviour should stay the same.

Each layer test file includes the layer-operations test support header. They build a document with `documentWith`, `solidLayer` and `selectIndices`, then attach a `Recording` to it to check history names (`recordedOnly`, `recordedNames`, `silent`). The selection test also checks `posts()` to count how many times the document announced a state change. The name `posts` is vague: a reader of "posts() == 1" has to guess what was posted. The header name ties fixtures that are really generic to layer operations. I'm moving the include to `document/TestDocuments.h` and renaming the recorder to `DocumentSpy`, with `stateChanges()` in place of `posts()`. The selection, style, alignment, group, stack and refusal tests all switch over together. The header and spy class themselves probably need to be created or renamed alongside, and other includers still need a check.

This is a pure rename, so the expectations stay exactly the same. The selection test still expects one state change after selecting a grouped layer and then reselecting the same one. It expects three after the later calls, and still expects an empty recorded-name list, since selection is announced but never recorded. The refusal test still relies on `silent()`. If everything compiles and these counts and names still pass unchanged, the rename is right.